Asking the tensor-network simulator for a probability or an expectation value on a circuit too entangled to contract does not fail cleanly. The contraction runs until an allocation fails. At best that surfaces as a bare allocation failure. If it fails inside the parallel product, the whole process ends. Such requests should be refused before the largest intermediate tensor is built, with a dedicated error that says how big that tensor would be. Any temporary state must be rolled back, and other independent parts of the simulated register must stay fully usable afterwards.

Today a query such as GetBasisStateProbability, GetQubitProbability or ContractComponentsOf hands a component to the contractor. The contractor multiplies pairs of tensors until one of them cannot be allocated. Nothing checks the size of a product against what the machine can hold. The failure is a std::bad_alloc from deep inside a tensor product, or process termination when the throw happens inside the OpenMP region, where an escaping exception cannot be caught. Linux overcommit can also let a huge allocation appear to succeed and fail later. Waiting for the allocator is the wrong moment to find out.

The library side of the fix is in the tensor code. It compares the bytes a result needs against the physical memory and the soft address-space limit (MemoryLimit, AllocatableBytes). It then throws Vrel::AllocationError with a message built from the rank, the number of entries and the byte count. The tensor and forest-contractor tests pin that down under an artificial RLIMIT_AS cap. This test file needs an end-to-end check through the simulator's public queries, without any cap. So the circuit has to be beyond any real machine on its own terms, not merely beyond a lowered limit.

I build 41 qubits. Qubits 0 to 39 get six layers of Ry with random angles on every qubit, and CX on random disjoint pairs from a shuffled order. Qubit 40 stays alone under H, as a separate component. The seed is fixed and printed, so a failure can be reproduced. I turn multithreading off on the engine. The refusal has to happen before any allocation, so the serial path is enough to show it. Three queries go through the loop: a basis-state probability, a single-qubit probability, and a Z-string expectation on the 40 entangled qubits, written the way an owner would write it. That last one uses MarkState, appends PauliZ operators and calls ContractComponentsOf. A small Rollback struct calls RollbackToMark and DisconnectLineEnds in its destructor, so cleanup also runs when the contraction throws.

I do not hardcode the rank of the refused tensor, because it depends on the contraction plan the contractor picks. Instead I read GetContractor()->GetMaxTensorRank() after the throw. I require it to be at least 31, and I require the message to begin with "Not enough memory to contract the tensor network: it needs a tensor of rank " followed by that same rank and " (". That ties the reported tensor to the largest one the plan needs, not to whichever product happened to fail first. It also checks that the contractor records its maximum rank before refusing.

After each query, whether it threw or not, two things must hold. The node count must equal the count taken before the queries, which shows the temporary operator nodes are gone. And GetQubitProbability(40, true) must still be 0.5 within 1e-12, which shows the independent component still contracts after a refusal. If a query returns normally instead of throwing, ADD_FAILURE flags it, and the loop goes on to the state checks anyway.

Supporting edits are small. I include functional for the list of queries, numeric for std::iota, and the allocation-error header. Under the address sanitizer the memory checks may behave differently. Unlike the capped tests, this one sets no rlimit, so it probably needs no skip, but that is worth confirming.